Rewind/Forward scanning and the "play the current document" rules live inside the main dialog's controller. The new standalone player dialog and the reworked record dialog need the same transport behaviour: held-button scanning, resuming afterwards, and the reduced volume while scanning. Today they would each have to copy it. The main window should keep behaving exactly as before. The transport rules should be shared, so that every dialog scans and resumes the same way.

Right now MainDialog keeps its own scan state. It holds scan_, the held direction from the LKVScan enum declared in this header, and scanResume_, which records whether playback or cueing was running (2 playing, 1 cueing, 0 idle). ScanPressed and ScanReleased drive both, and Scanning() returns scan_. The player and record dialogs need the same logic without a MainDialog. So I am moving it into a transport object in app/LKVTransport.h and moving LKVScan there as well. That means this header stops declaring the enum and includes the new one instead.

MainDialog will own an LKVTransport and talk to it through an LKVTransportOwner. The owner is a small nested TransportOwner holding a back pointer. TransportStart goes through StartPlayer, TransportStop calls StopPlayback, and TransportReduceVolume handles the quieter scan when "ReduceVolWhenRewind" is set. I prefer this to MainDialog deriving from the owner interface, because that would put more virtuals on its public face. It also mirrors the existing PlayerEvents pattern.

transport_ takes transportOwner_ by reference in the constructor's initialiser list. transportOwner_ is declared before transport_, so the reference is to an already-built member, and owner is set in the constructor body. The .cpp has to drop its scan_ and scanResume_ handling and forward to transport_. Tests should check that scanning while playing resumes playback on release, that scanning while cueing resumes cueing, that an idle scan stops again, and that Scanning() reports the held direction.